Across the test suites, many tests add items to a scan's review pile, call the pile's commit, and then at once check the results: that files are in the trash, that the pile count is zero, that history sessions appear, or that lists and sizes have updated. These checks assume the commit has fully finished by the time the call returns. That assumption is fragile, and the tests may race and fail intermittently if the work finishes later. Every such test should reliably wait until the commit has settled before making its assertions, including tests where the commit is expected to be refused.

Today each of these tests calls pile()->commit() on a ScanModel and goes straight to assertions such as changes()->isTrashed(path), pile()->count(), or a history reload. The tests treat commit as something whose effects are visible as soon as it returns. In this file that pattern appears in the put-back test and in the test that keeps records written since the last good reload. The same pattern recurs in the duplicates, browse, categories, system data, swipe and tab tests. If commit finishes its work after returning, which is probably the case or soon will be, every one of these assertions becomes a timing gamble.

Adding a wait such as QTest::qWaitFor at each call site would spread the same condition across a dozen files and invite subtle differences between them. I'd rather add one small test helper, testing::commitPile, in a shared header, PileCommitWait.hpp. It takes the ScanModel, starts the commit and returns only once the commit is done. Call sites then become a single line, and the swipe tests pass *model because they hold a pointer. The helper needs a done condition that is accurate. That condition should not be "the pile is empty" or "something was trashed". In the put-back test, a commit issued while isPuttingBack() is true is expected to leave the count at 1. The later commit, after the put-back ends, is expected to empty the pile. So the helper must return promptly when the commit is refused or is a no-op, not hang until a timeout.

Each affected test file needs the new include. Assertions that read lastCommitMessage() on failure should keep working unchanged. The existing tests themselves pin the behaviour. Trashed paths are visible immediately after the helper returns, the refused commit during a put-back leaves one item, and the final commit leaves zero.